The line-number gutter slows down on long documents. On every repaint it asks the text box where each visible line sits, which lays out a caret for each of them. It also repaints on every caret move, even when the caret stays on the same line. I want gutter painting to be cheap, but the numbers must still sit exactly beside their lines. That must hold at the top of the document and after scrolling. A misplaced number is worse than a slow one, so the alignment needs a test that fails when numbers drift.

Today `LineNumberArea::paintEvent` finds the top block through `cursorForPosition(QPoint(0, 0))`. Then, for every block, it calls `cursorRect(QTextCursor(block))` to get that block's first line in viewport coordinates, and takes the baseline from the block layout's first line. Each of those calls makes the text box work out a caret position. I plan a cheaper approach. `QPlainTextEdit` scrolls by lines, so the scroll bar value gives the top block through `findBlockByLineNumber`. I ask `cursorRect` once for that block, then walk down adding `blockBoundingRect` heights from the document layout, and stop once past the paint rect. I could keep using `cursorForPosition`, but that is another hit test per paint, and the scroll bar already holds the answer. Separately, the `cursorPositionChanged` handler should only call `update()` when the block number actually changes.

The risk is drift. Summing real heights instead of asking per line can leave numbers a few pixels off. That shows up most after scrolling, where the top block's offset matters, and with hidden blocks, which still have to be skipped. So the test has to look at pixels, not at internals.

The test grabs the whole text box, then finds rows that hold ink in two places: the gutter and the viewport. In each area, ink means a pixel darker than that area's corner by more than 60 in gray. Rows no more than 2 apart merge into one band, so a gap inside a glyph does not split it. I leave out the gutter's rightmost column, and the viewport's first 8 pixels where the caret blinks. Counting bands in both areas catches a missing or extra number. I then require each band's middle to lie within 3 pixels of the matching text band, with at least 5 bands present. I run this at scroll value 0 and at 150. The gutter sits beside the viewport at the same height, so a partly shown line at the bottom is clipped equally on both sides and the counts should still agree.